A batch is checked against memory only once, before it starts, and only for the results each run point keeps, not the extra it needs while it runs. If other programs take memory during a long batch, a run point can fail for want of memory well into the run. Before each run point the worker should check that its peak still fits in what the process may use. If it does not, the batch should stop there, keep the earlier results, and say where it stopped and why. Small figures should read in MB, and one run point should read "run point".

Today CountRunPointsWithin refuses a batch when the sum, over configurations, of CountRunPoints times EstimateRunPointBytes exceeds memoryBytes. That sum counts only what each run point keeps to the end of the run, so it understates the real high-water mark: the last run point holds everything before it plus its own working memory. After acceptance, Execute walks the run points with no further look at memory. The only handling is RunGuarded: if a run point fails, the rest of its configuration counts as lost and the batch moves on. Memory that others take after the start, or address space our threads reserve, can still push a later run point over the edge.

For the up-front bound I replace the flat sum with a BatchBytes walk built on a per-configuration estimator, CRunPointMemory, whose Estimate gives an m_kept and an m_peak for an incident energy. Run point r needs what earlier points keep plus its own peak. All X/Y positions at one energy cost the same, so the last of them is the worst case: the kept total so far, plus positions−1 times that energy's kept bytes, plus its peak. I track the maximum of that and then add positions×kept. The estimate depends on energy, so I factor the energy formula into RunPointEnergy_eV and use it in MakeRunPoint too, so the bound and the run agree. The estimates are saturated and the count is capped at MaxRunPoints, so the result stays finite.

At run time I move the per-configuration loop into RunConfiguration, so a stop can end the whole batch: it returns false and Execute breaks. Before each run point, FitsInMemory compares the point's peak with what the process may use, taken from an injectable m_memoryLimit set through SetMemoryLimit (UsableMemory by default). Reading the limits costs about 0.1 ms, so I reuse the last reading when it is under 50 ms old and the peak is at most an eighth of what was left then. Otherwise I read again. A reading of zero bytes means no known limit and lets the run point go on. When the point does not fit, the display gets an error naming run point m_run/m_runCount, its label, its peak, the current limit and its source, and how many earlier run points keep their results. The failed count grows by m_runCount − point.m_run. m_run is one-based and point.m_run is zero-based, so that counts this run point and every one after it.

After each run point I call ReleaseScratch. It hands free memory back only when peak minus kept is above 16 MiB, because for small run points the freed memory is simply reused and giving it back costs more time than the run point takes. This happens whether or not RunGuarded reported a loss, and the loss keeps its old meaning: the rest of the configuration.

The messages need two fixes. Gigabytes prints GB in tenths, which turns a few hundred kB into "0.1 GB". Below 1e9 bytes it should use tenths of MB and say MB. The overflow guard still works, since small values stay well under the bound. MoreThanMemory should say "run point" when the count is 1. The header needs the new members: m_memory, an optional m_memoryReadAt on CMonotonicClock, the setter, and forward declarations for SOptionSimulation and SRunPointBytes. Its comments should describe the new bound.

Tests should cover several things. The memory tests should check that Estimate's kept is positive, at most the peak, and at most SaturatedBytes, at the first and last energy, with MinimumElectronEnergy among the fields stretched to extremes. The existing growth check should compare kept bytes. A worker test should inject a limit that shrinks mid-batch. It should assert that earlier run points keep their results, that the message gives the stopping position and an MB figure, and that every remaining run point counts as failed.